When the operator opens the dashboard over the backglass, it should cover that screen and confine the pointer correctly. It should also block only the backglass, so the playfield simulator keeps delivering switches to the contacts test. Today main builds the dashboard and its UI hooks by hand and runs it fully modal. The dashboard should be opened through one shared entry point instead.

Today main includes DashboardUi.h and creates a QtDashboardUi before TGlacefronton. It sets that object's onConfineCursor to forward to window.input().confine or releaseConfinement. Inside the setDashboard callback it then builds a TTableauDeBord with the UI, a quit lambda, cli.mediaOptions and &window, and calls exec(). So main owns both the dashboard wiring and its lifetime. The dialog itself currently uses setModal(true), which blocks every window in the program, the simulator included.

I want main to hand this off to a single runDashboard call. It takes the machine, the backglass window as parent, the quit callback, mediaOptions, and the confinement callback inline. Whatever builds the UI object and shows the dialog then lives behind that call. The confinement still maps a null rect to releaseConfinement and anything else to confine. The DashboardUi include and the local dashboardUi go away.

Elsewhere, TTableauDeBord and PasswordDialog become window-modal when they have a parent. InputSynth::confine clamps the real cursor only when it lies outside the area.

Tests should check two things: the simulator stays interactive while the dashboard is open, and confinement still follows the dashboard's requests.